Opening a results file that arrives through a pipe, such as a named FIFO or process substitution, should work exactly like opening a regular file. A pipe reports no size, so the opener cannot know in advance how much text is coming. Such input should load the same rows as the file it carries, even when the text is large. Input that stops early should still be reported as an incomplete file.

Today `JsonReader` takes the whole text as one `string_view`, and every bound check but the string scan's compares `i_` against `s_.size()`. That covers end of input in `skipBlanks`, `peek`, `atEnd`, number reading and `fail`'s choice of "the file ends early". This works only if the caller has already read everything. The opener probably decides how much to read from the file's size, and a pipe has none to give. My plan is to let the reader take an optional `more` callback that reads further and returns the text so far. Each `i_ < s_.size()` test becomes a check that asks for more before answering. I could instead slurp the whole stream into a growing string first, but pulling text as the parser reaches it fits better with a reader written to avoid extra copies of big files.

The tricky spot is string scanning. When no quote or backslash is found, I must pull more text and search on from the old end rather than fail. Because the buffer can move as it grows, the code must keep offsets and refresh `s_`, never keep pointers. The "ends early" message must still fire when no more text comes. For the test, I'll mkfifo next to the large results file and have a thread write the file's bytes into it while `openResults` reads. I'll ignore SIGPIPE so a reader that stops early makes the test fail rather than kill it. Then I'll join the thread and compare rows with the regular open. The file is large, so the buffer has to grow many times.